The panel host is a hidden file-scope global. It is built by a start-up function and reached through an accessor that dereferences it without any check. That makes ownership and lifetime implicit, and any call that comes before set-up or after teardown crashes. The fix is for callers to own a PanelHost and pass it in explicitly, as other services in the shell are moving to.

Today this file keeps a namespace-scope std::unique_ptr<PanelHost> named host. makeThePanelHost asserts that it runs on the main thread, then builds the host from viewsPathFor(shellEnvironment, bundlePath). panelHost() returns *host without checking it, so nothing stops a call that comes too early and dereferences null. The badge owner, file service, URL receiver and child hot keys are losing their globals in the same way. Owners now construct objects directly and wire in dependencies by reference or through weak handles. PanelHost should follow the same pattern: delete the global and both functions, and let whoever needs a host construct one with viewsPathFor.

The declarations come out of the header too, so every caller of makeThePanelHost or panelHost must change. The fuzz harness now builds a function-local static PanelHost and holds it by reference. The application start-up path probably needs the same treatment and still needs a look. With this change, the main-thread assertion no longer runs in this file, which is worth checking. The fuzz target should still drive callLine, panelAct and opened() against a host it owns. panelAct's connection to the host also needs checking.